The floating footer panel ignores the grid's OnGetCellColor event. A background colour the event supplies for footer-row cells never appears in the footer strip, so the footer looks different from the rest of the grid. The footer should use the event's background for each cell, and a cell's own assigned colour should still win over it.

Today TFooterPanel::Paint walks the visible columns and builds each cell rect. It maps each column to its real index. The only per-cell background it applies is the cell's own colour, read through CellPropsAssigned and Colors for the last row. The grid's OnGetCellColor handler is never asked, so anything a user sets there for footer cells is lost. I'll call the handler before the own-colour fill. I pass it the grid, the last row, the real column, a fixed draw state, a brush that starts at clNone, and a copy of the grid font. If the handler changes the brush colour, I fill the rect with it. The own colour then paints over it, so an explicit cell colour keeps priority.

The clNone start lets me tell "no opinion" from a real colour. When the handler leaves the brush alone, the cell keeps the panel's existing background. I pass the real column index rather than the visual one, which matches how Colors is looked up. A test should check three things on the painted footer: the handler is called for the last row, a column the handler skips keeps its normal background, and a column with its own colour shows that colour instead of the handler's.